The command-line simulator writes contour.txt and data.txt and can export FRD or ZMA files or an HTML report. A script that wants the whole result has to parse fixed-width text and read messages off stderr. That includes the status, the messages, the derived parameters, the contour, every result series with its units, and the design that was simulated. We want a `--json FILE.json` option, where `-` means standard output, that writes all of this as one JSON document. It must also be written when the run is refused. It must not be allowed together with `--report`, and a failed write must leave no stray file behind.

Today runVelumoSim parses --out, --report, --frd and --zma. It runs the design through runAndWriteLists and prints messages as "Titel: Text" to stderr, with the derived parameters on stdout. A refused run prints its refusal message and returns the run-failed status. Nothing gives a caller structured access to the run, so any tool built on top would have to scrape text whose precision is limited to what data.txt prints.

I add a jsonPath to SimOptions and accept --json in parseSimArguments beside the other valued options. The ternary that picks the target string gains a --zma branch, and jsonPath becomes the fallback. The usage text grows a line for the option and explains that "-" writes to stdout instead of the derived-parameter lines. The report path runs the design itself, so --json joins --frd and --zma in the combined refusal. That message becomes "--frd, --zma und --json gehen nicht zusammen mit --report." and the existing RunExport test's expectation has to follow it.

Writing should reuse what the FRD/ZMA export already does: write into a temp file beside the target, then rename it over. I split that tail out of writeRunExport as replaceFile(path, bytes, error), so the JSON writer gets the same guarantee without duplicating the fd and rename handling. A target that is a directory then fails cleanly with the German "Die Datei … kann nicht geschrieben werden" error and the write-failed status. Only contour.txt, data.txt and the obstacle remain.

The document has to be produced for refused runs too, because that is exactly when a script needs to know why. So in the refused branch I collect the shown messages instead of only printing them. The refused document carries status "refused", pointCount 0, the messages with their caption, and no results key, and the exit stays kSimRunFailed. For a successful run it carries status "ok", pointCount, results keyed by series name with a units map, the contour, derived values with value and unit, and the design inputs. x2 is present only when the run has a second excursion column. I also probably need the absolute project path for the document, so I compute it once with the error_code overload.

When jsonPath is "-", stdout must contain nothing but the JSON, or a parser downstream breaks. So the derived-parameter lines are suppressed in that mode, and messages still go to stderr.

The tests pin this down. For every golden design, run with --json - and parse stdout directly. Check status "ok" and a pointCount equal to the data.txt row count. Every non-units series must have that length and an entry in units. x2 must appear exactly when column 8 of data.txt is non-empty. SPL, Zimag and Phi_a must agree with the printed columns within half their printed precision. The contour must have one more point than contour.txt has rows, and the derived and design entries must be present and positive. A second test takes a project with zero free-air resonance and writes the refused document to a file, checking it for a single "Fehler" message and no results. It then makes a folder occupy the target name and checks for exit 4, the error text, and exactly three entries in the output directory. runSim gains an optional out capture for the first test.